Several tests, including the resource loader's test for absolute file URLs and paths that leave the folder, check the exact wording of log messages. That makes log text fragile to change. The tests should check only observable behaviour, so messages can be reworded or logging reworked without breaking them.

Right now this test opens a CLogCapture before the loop over hostile URLs: parent-folder hops, encoded slashes, backslashes, an embedded %00 and an absolute path. After the loop it expects the log to contain "CKalimorHTMLayoutDataLoader::LoadData refused". That check adds nothing about what the loader does. The loop already expects both LoadImage and LoadHtml to return false for every URL and streams the URL into the failure message. So the refusal is already pinned by return values, and the log line only ties the test to one spelling of one message.

I could keep the capture and match a looser substring, but that still couples the test to logging. The other tests getting the same treatment either just drop their log checks or assert observable state instead. Here the return values suffice, so I remove the capture and its assertion. The earlier check that "./x.png" still loads "relative" stays. I should confirm nothing else in this file still needs the log-capture helper or its include.